The random query generator never produces the old-style comma join in FROM lists. It only emits keyword joins such as JOIN, LEFT JOIN and CROSS JOIN. The generator should also mix in comma-separated tables so the dialect's handling of that common form gets fuzzed, with output that is still valid for both the dialect and SQLite.

FromClause builds two strings in parallel, q for our dialect and s for SQLite. After the first table, it appends each further table with a join keyword drawn by Pick(7) from seven choices. A CROSS JOIN sets crossed and skips the ON condition. The next plain JOIN is then rewritten to INNER JOIN, because the dialect's FROM list carries the CROSS JOIN kind forward and would refuse the ON. A comma is semantically a cross product, so the simplest way to get comma joins is to add "," as an eighth entry, draw with Pick(8), and treat it exactly like CROSS JOIN. That means it sets crossed and gets no ON, and by the same reasoning a following JOIN probably needs the INNER JOIN rewrite too.

The one formatting difference is the separator. A comma should read ", t" and not " , t", so I compute the gap once and append it to both q and s to keep them identical. A test should check that comma joins appear, never carry an ON clause, and that a JOIN after a comma becomes INNER JOIN.